The source files in the dialog and window code have drifted out of a consistent style. Include lists are no longer in alphabetical order: in the spell-check dialog, "MarletError.h" comes before "HtmlEditView.h". Continuation lines are indented inconsistently, often out of line with the opening parenthesis. Many calls and signatures are wrapped even though they fit on one line. This makes diffs noisy and reviews harder. I want these files to read as if one formatter with one line width wrote them. No behaviour should change.

In the spell-check dialog, the project header "MarletError.h" is included before "HtmlEditView.h". Every other ordering in the group is alphabetical, so this is the odd one out. Several constructs are also wrapped onto two lines when they fit on one. These include the constructor signature, the connect for the Add button, the deletesRepeat initializer and the Messages::MessageInfo call in finish(). contextSnippet's second parameter line is indented past the opening parenthesis instead of aligned with it. The other dialogs and the drop-pad window have the same kinds of drift, so this is a consistency pass across files, not a fix to one of them.

I am not hand-tuning each spot. I will reflow these files to a single rule: sort includes alphabetically within each block, join anything that fits the line width, and when a call must wrap, align continuations under the opening parenthesis. The width is whatever the project's formatter settings say. The existing one-line connects around 100 columns suggest it is around 100, but I should confirm that rather than assume it. Lines that still exceed it, such as the ChangeAll connect, stay wrapped with aligned continuation.

A rename of TApplyMode to ApplyMode is happening in the table dialog alongside this. Nothing in the spell-check dialog depends on that, but I should check that the header and every caller of ApplyTableDialog are updated consistently. Reordering includes can expose a header that relied on something included before it. I need a full build to confirm each header compiles regardless of what comes first.

Since this is layout only, there is no new behaviour to test. The check is that everything builds and the existing tests still pass unchanged. The SpellCheckDialog constructor, contextSnippet, replaceCurrent and finish should be token-for-token identical apart from whitespace and include order. Running the formatter in check mode afterwards should report no differences. That pins the style so future edits can be verified mechanically.